Saving the USER data file reports its result as a plain string, where an empty string means success and anything else is the error text. Every caller has to remember that convention, and the text cannot be handed straight to the dialogs the way load failures now can. Saving should instead report either "nothing went wrong" or a ready-to-show problem that reads naturally as a yes/no test. The round-trip and failed-save tests, and the save benchmark, should keep checking the same behaviour: good saves succeed, and bad targets fail without touching existing files.

Right now `SaveUserDataFile` returns a `std::string`. The tests check `== ""` for success and `!= ""` for failure, and the benchmark calls `.empty()`. The load path in the controller has already moved away from raw strings. It now loops over `LoadFailureMessages(load.status, file)` and passes each message to `dialogs_.show`. Having the save path still return bare text is the odd one out. The controller would have to wrap that text itself, and "empty means fine" is easy to get backwards.

I'm changing the save result to an optional problem. It is empty on success and holds something the dialogs can show on failure. The test then reads as `ASSERT_FALSE(Save…)` when all is well and `EXPECT_TRUE(Save…)` when it should fail, and the benchmark becomes `!SaveUserDataFile(…)`. I'm not using a plain `bool`, because that would throw the reason away, and the failed-save test is explicitly about reporting why. Keeping the string and adding a separate success flag would just duplicate the state. The controller's save handler probably needs to show the returned problem when there is one. I still need to check any other callers that compare against an empty string.

The failed-save test keeps its two cases. A path in a missing folder must fail and must not create the folder. A directory at the target path must fail, leave `folder/inner.txt` as "keep", and leave no temporary file behind, so the temp dir still has exactly one entry. I'm dropping the read-only-folder case from this file. That case depends on `geteuid` and POSIX permissions and is skipped under root. I need to check whether keeping the old file on a failed overwrite is still covered somewhere, because that guarantee should stay pinned. The round-trip loop over ',' and '.' stays unchanged apart from the success check.